The info area beside the plot was built for a single formula. The pointer's value is one black text in a fixed band at the top, and every paragraph is plain coloured text. Now several formulas can be drawn at once, and their points are to be listed as well. With that, a reader cannot tell which value or which point belongs to which curve. The pointer's band should also grow with the number of curves instead of being a fixed height. Each value and point line should be marked with its curve's colour, and a screen reader should still get the same text the area shows.

Today `Zeiger_setzen` takes one QString and `paintEvent` draws it in black with `drawText` into the whole rect. The paragraphs start below a fixed `ZEIGERHOEHE` of 44 pixels. `Inhalt_setzen` wraps each paragraph with `umbrochen` at `width() - 2 * RAND` and collects (line, colour) pairs through `anhaengen`. It then hands them to `zeigen`, which repaints only when the pairs differ. `Zeilenplatz` subtracts those 44 pixels from the height before dividing by the line spacing. Nothing lets a line carry anything but text and one colour, and the pointer's band cannot follow how many curves there are.

The pointer's lines should be paragraphs just like the content. So `Zeiger_setzen` takes a list of `Infoabsatz`, and both halves go through one routine, `gesetzt`. That routine builds the wrapped lines and, in the same pass, the readable text joined with "\n" or "\n\n". This removes the duplicated joining in `Inhalt_setzen`. The "… und %1 weitere" line simply becomes one more black paragraph appended to the selection.

For the curve marks, `Infoabsatz` gets two colours, where 0 means no mark. The painted line becomes a small `Zeile` struct holding text, colour and marks. It needs its own `operator==` because plain arrays do not compare by value. I could have kept the pair list and prefixed colour names as text, but a filled square in the curve's colour is what the eye matches against the plot.

The marks go before the last line of a paragraph. A point's paragraph has its heading first and the point itself on the last line. The text is split at the last "\n": everything before it wraps at full width, and the rest wraps narrower by `Markenbreite`, 11 pixels per non-zero mark. Only the first of those last lines gets the marks. With no "\n", `lastIndexOf` gives -1 and `mid(0)` takes the whole text, so a one-line paragraph is marked on its first line. `umbrochen` therefore takes the width as a parameter. In painting, each mark is an 8-pixel square with a black outline, sitting on the baseline, and the text is shifted right past it.

The fixed pixel band becomes `Zeigerplatz`, counted in lines and defaulting to 2, and `Zeilenplatz` becomes `height() / lineSpacing - Zeigerplatz - 1`. The extra line is the blank that separates the two halves. The content now starts at `(Zeigerplatz + 1) * lineSpacing + ascent`. `Zeiger_setzen` does not cut its lines to `Zeigerplatz`, so the caller has to keep the band as large as the lines it fills it with. Changing the band only repaints and does not refit the paragraphs, so the caller probably also has to call `Inhalt_setzen` again afterwards. `Zeiger_setzen` now compares the wrapped lines, not the text, before updating the accessible description. `paintEvent` returns early when both line lists are empty. The accessible name and default description now speak of several formulas and their points.

Tests should pin down several things. `Zeigerzeilen` and `Inhaltszeilen` must still read as the paragraphs joined, with a blank line only where `Abstand` is set. A marked paragraph must wrap its last line at the narrower width, while its heading keeps the full width. Raising `Zeigerplatz` must reduce how many paragraphs fit, and the count of those left out must appear. Setting the same list twice must leave the area unchanged. The callers in the window need checking as well: they must build value paragraphs per curve, set `Zeigerplatz` to match, and pass colours for the marks.